The splitmix64 finaliser is written out twice. One copy is a free helper in the implementation file. The other is inlined in the header's PackedHash, which applies the seed itself. The two can drift apart, and the comment describing them is duplicated as well. We want one definition of the mixing step, used by every hash the counter computes, with unchanged results.

Today the header's PackedHash xors the key with seed_ and then runs the splitmix64 finaliser inline. The implementation file has its own file-local Mix in an anonymous namespace, with the same shifts and multipliers and a near-identical comment saying the counter feeds it the key xor a secret seed. Having two copies invites someone to tweak the constants or shifts in one place and not the other. That would quietly make hashes disagree between paths that ought to share a mixer. I'll lift the pure finaliser into a static Mix member of TupleCounter and keep it in the header so it stays inlinable. PackedHash then becomes Mix(key ^ seed_). The anonymous-namespace copy gets deleted.

Callers in the implementation file that used the free Mix should probably resolve to the member unqualified, since they are likely member functions. Any non-member caller still needs a look and may need TupleCounter::Mix. The arithmetic is unchanged, so a test should pin PackedHash to Mix(key ^ seed) and check a couple of known splitmix64 finaliser outputs. That ensures the refactor doesn't shift slot placement.